Several comments, in the expression functions and in the database test on sum(val(y)), explain behaviour by pointing to an outside reference instead of saying what the code and the runtime do. Readers cannot check that reference. The comments should state the behaviour directly. Behaviour itself must not change.

Today the comment above fLike says text functions give Null for a Null argument and then adds a comparison that tells the reader nothing they can verify. The comment above fVal explains the SQL behaviour by contrast with a query being stopped elsewhere. The test comment in ExpressionsFollowTheRuntimeLibrary does the same. The real point is the difference between two places in this codebase. The runtime's Val treats Null as "Invalid use of Null". In SQL, fVal returns Null, so sum(val(col)) counts a Null amount as nothing. I want each comment to say exactly that and nothing more.

This is only rewording, so no code path changes. fLike's anyNull check and fVal's Null result stay as they are. The test assertions also stay: sum(val(y)) is still 7.5, and cdbl('abc') still reaches the caller with error 13. These comments in other files probably need the same wording fix, and that still needs a look.